In the fact line, operator signs use a bigger font than the numbers. Today every piece sits on the same baseline, so the signs look lifted or sunk next to the numbers. Each sign should be centred vertically on the numbers' middle, the way the question's signs sit between its cards.

Right now FactLine::origins places every piece at y = 0. It only advances x by each piece's ink width plus a gap of a third of the first font's height. Because the sign pieces use a larger face, their ink box sits higher and reaches further than the numbers' ink. Sharing one origin line makes them look off-centre. I want each sign's ink centre to line up with the numbers' ink centre. I take that reference from inkOf of the first piece, which is probably a number. Any piece whose font differs from the first piece's gets a y offset of that middle minus its own ink centre. Pieces that share the first font stay at 0.

I could centre every piece on the line's overall middle instead. Keying on the first piece's font keeps the numbers on a common baseline, so digits of different heights don't jump about. The ink union has to use the same y, so the final shift that centres everything in the widget still accounts for the moved signs. A test should check that a sign's ink centre matches a number's ink centre after layout, and that number pieces keep equal y.